The hotkey code names its modifier bits after macOS Carbon: a CarbonModifier namespace with command and option, and fields and parameters called carbonModifiers. The same mask drives the portal backend, which emits CTRL, ALT, SHIFT and LOGO, and it drives Qt labels too. The Mac names mislead anyone reading the Linux side. They suggest the values belong to one platform when they are really our own stored encoding. Rename these to neutral terms (super, alt, a modifier mask) across the headers, backends, store and tests. The bit values and the stored format must not change.

Today the modifier bits live in a CarbonModifier namespace. It defines command at 0x100, shift at 0x200, option at 0x800 and control at 0x1000, plus an all mask. The header comment already says this is simply the encoding the stored table has always used. Every consumer reads the mask under the name carbonModifiers. That covers HotkeyBackend::registerHotkey, the portal's triggerFor, ShortcutStore::conflictingMode, qtModifiers and displayLabel, and the Shortcut struct's field. triggerFor maps command to LOGO and option to ALT, and qtModifiers maps command to Meta. So the names describe one platform while the code serves several, and that is the whole problem. Nothing misbehaves; it just reads wrong.

I will rename the namespace to ShortcutModifier, with super and alt replacing command and option. I will also rename the field and parameters to modifierMask throughout. An alternative would be to keep the values but alias the old names, or to switch to Qt::KeyboardModifiers directly. Aliases leave two vocabularies in the tree. Switching to Qt's flags would change the numbers, and the saved table depends on them. Users' existing settings hold 0x800|0x200 and similar values, so the constants must keep exactly their values. Only the identifiers change. The same goes for shift and control, which keep both their names and their values.

Everything that spells the old names has to move together, or the build breaks. That includes the base class, the portal backend, the store and its defaults, the fake backend's Registered struct in the tests, and the tests themselves. The test-local optionShift constants become altShift. Any macOS backend, which probably still translates these bits to real Carbon flags, needs a look. There the translation code is the right place for Carbon names, not the shared header. I should also search for stray comments or settings keys mentioning carbon. A settings key must not be renamed, because that would orphan saved data.

The tests need no new behaviour, only the renames. They must still pin the numbers. The registration descriptions expect "1:20/2560" and similar for defaults, and "2:96/4352" after setting area to 0x1100. Presses with key 21 under alt|shift must fire area, and must stop firing after it is reassigned. The conflict table rows must still distinguish same-key-other-modifiers from a real clash. If these literal values hold after the rename, the encoding is provably unchanged.